When a station's custom receipt style is one the program does not recognise, printing an order's tickets should tell the operator up front and leave that receipt out. It should not record it as a failed ticket, which looks like a printer fault and misleads whoever checks ticket failures.

Today OrderTickets::print builds a temporary TicketPlan and takes only its jobs(). An unknown custom style can only surface as a fault job inside the templates pass, so it ends up as a failed ticket. I'm giving TicketPlan a styleWarning() that returns an empty string when the style is fine. I'll keep the plan as a named const so print can ask it for the warning, send any non-empty text through Messages::current().warning before the jobs go out, and then take the jobs. The plan should skip that receipt rather than emit a fault job; that part needs a matching check inside templates(). The warning must not stop the other tickets, and an empty job list still returns nullptr.

I'm also dropping the reprint argument from TicketRun::start. The plan already knows reprint through its request (orderNumberShown and the variables read r_.reprint), so the run probably needn't carry it. Its callers, including the test's run helper, have to follow. A test should check that an unknown style raises the warning and leaves no recorded failure.